In the message list, the "Severity" cell always draws black text on the severity's colour, which is unreadable on dark severity colours. Highlighted rows use inverted window colours that stop being right when the desktop switches to a dark theme. Both should stay legible, following theme changes without a restart.

Today the "Severity" cell is painted black on the severity's colour, taken from "color0".."color7" by ReloadColours. Every other cell of a highlighted message uses inverted window colours, and all remaining cells use the view's own colours. Black text disappears on a dark severity colour. The highlight colours are probably captured once, so after the desktop turns dark the inversion is computed from a palette that is no longer current.

For the severity cell I want to pick black or white per colour, whichever contrasts more with the background. That probably means computing it from the colour's luminance when ReloadColours reads the colours, instead of adding another pair of settings. For highlighted cells I want to read the palette at each paint rather than caching it, so a theme change takes effect on the next repaint.

Edge cases are mid-luminance colours near the threshold and user-chosen colours. A test should check that a dark colour gets white text and a light one gets black, and that a palette change alters the highlight colours without reloading. The header comment needs to describe both behaviours.